The crash tests for machine stops only run against the tender sample's maps as they ship. They never cover a first row moving to a new page while every usage map has to change form at once: the owned-pages map outgrowing its inline reach, the free-space map needing a bitmap page, and the global map on page 1 having to become a reference map. The kill test in this file already sets up that state through a local helper. The machine-stop recovery test should run every interruption in that state as well, for both single posts and batches.

Right now `leaveNoMapRoomToGrow` is a file-local function in the update-kill test file. It opens the copy read-write and reads PREDLOGENIA's definition. It rewrites the owned-pages row as an inline map starting at the first owned page and the free-space row as an empty reference map. It pads page 1 with an inline map row so that the global map has no room left to lengthen, then extends the file to 600 pages with `::truncate`. Nothing outside this file can call it, so the crash test that simulates a machine stopping has no way to reach that layout.

I want to move it into the shared test support, next to `repeat` in the `jettest` namespace. Its comment goes into the header with a note that it is for the tender sample's PREDLOGENIA. The kill test then calls `jettest::leaveNoMapRoomToGrow`, and this file drops its includes of `jet/slot_page.h` and `jet/usage_map_writer.h`, which moved with the helper. I could have duplicated the function in the crash test file instead, but two copies of fiddly byte-level setup would drift apart.

Moving it changes two details. The `ASSERT_EQ` on the row size relies on gtest's fatal-assert return, which only fits a void function and reads oddly in a shared library routine. I'll throw `std::runtime_error` instead, so a size mismatch still aborts the setup loudly. The POSIX `::truncate` becomes `std::filesystem::resize_file` to the same 600 pages, which keeps the support code portable and avoids needing unistd. The extension should stay sparse, as the comment promises.

On the crash side, `checkEveryInterruption` gets a `mapsGrow` flag that defaults to false, so the existing callers keep their behaviour. With the flag set, it applies the helper to each fresh `FileCopy` before replaying the relocation-heavy sequence. The machine-stop test loops over both values crossed with batched and unbatched, with a trace line naming which map state is in use. The test should pin down that after any stop, in either map state, each row appears once with its old or new values and the next writer frees what was left.